The tests pin the same module-silence behaviour in several places, so one change to how silence is reported breaks many tests at once. Each behaviour should be asserted once, at the level where it is decided, and the suite should stay small and focused.

In the Read fixture, SilentModuleStopsThePageAndKeepsItsRecord scripts two answered queries and a silent AT+UARTFT. It then checks four things: that module_silent becomes 1, that exactly three commands were asked, that strMODComm keeps its pre-read baud, bAF and inited, and that strMODComm_up is untouched. The silence flag itself is decided in the exchange layer, and the Exchange tests already drive module_send_cmd_set into both outcomes. So this page-level test mostly repeats that check, and it ties the page code to a particular order of queries.

I am dropping it from this file and folding the exchange-level checks into one test: forty refusals give up while leaving module_silent at 0, and then a silent setting sets it to 1. The order matters. A refusal run must not raise the flag, and silence must. Before I remove the page-level test, I still need to check whether the rule that the page stops on silence and leaves the earlier record alone is asserted anywhere else. If it isn't, that guarantee goes unpinned. I should also check that no remaining Read test depends on the `silent` list being set.